When a plug-in reads a parameter of a new light object, the host answers with nothing, because it has no built-in defaults for lights. The light importer is now being wired in, so a fresh light should report the host's usual defaults: a white omni light of brightness 1, without shadow, photometric data off.

Today BuiltInDefaults returns an empty static map keyed by (type, parameter id). The comment says no host object type needs defaults yet. The controller now creates a cLight, passes it to cHierarchy and calls CreateLights. That importer probably reads parameters back from freshly allocated Olight objects, for instance to decide whether to apply a photometric file or to compare against default values. With an empty map those reads would return empty GeData. I want the map to hold the light's defaults: LIGHT_COLOR as a white Vector, LIGHT_BRIGHTNESS as Float 1.0, LIGHT_TYPE as LIGHT_TYPE_OMNI, and LIGHT_SHADOWTYPE and LIGHT_PHOTOMETRIC_DATA as 0.

The types matter. The header marks LIGHT_TYPE, LIGHT_SHADOWTYPE and the photometric switch as Int32, so each gets an explicit Int32 wrap. Without it, GeData might carry a different type and a GetInt32 or type comparison could fail. LIGHT_PHOTOMETRIC_FILE stays out; an empty filename is probably what an unset value gives anyway. Keeping this in the existing map, rather than special-casing lights in the parameter lookup, keeps one source of defaults. A test should create an Olight and check each of the five values and its GeData type, and check that an unlisted id still reads empty.